When the program ends, it resets its form, which takes the Direct3D device with it, and then exits straight away. Threads that the system's Direct3D started for the device may still be running at that moment. Exit should wait a bounded time for them to finish, and log a warning if they are still running.

Today WinRuntime::End logs first, then resets form_object_, which probably releases the Direct3D 8 device, and then calls win32::ExitProcess at once. The system's Direct3D starts worker threads of its own when the device is created. Those threads may still be tearing down when ExitProcess runs, and ending the process under them risks a hang or a crash at exit. Nothing in the program owns those threads, so there is no handle to wait on.

I can get handles by taking a list of the process's threads just before CreateDevice and another just after. Any thread that appears only in the second list started during creation, so I open it with SYNCHRONIZE and keep the handle until the end. I only keep them when creation succeeds. Threads from other code that start during that short window would be held too. That costs at most part of the wait, which is why the wait has a limit: 5000 ms shared across all the handles, not per handle. End calls the wait only after the reset, and a timeout logs a warning while the exit still goes ahead. A test should check that shutdown returns promptly once the device is released, and that a stuck thread leads to the warning and no hang.